The game list shows every game, and there is no way to narrow it, for example to just the favourites, without leaving the grid. A filter is wanted on the main window, next to the list. It should not shrink the grid's designed size, it should be remembered between sessions, and it should have help.

The main window's setupUi builds the menus and ToolBar1 through BuildMenusAndToolBar. After that, nothing sits next to the grid for narrowing its rows. The filter control needs a place to live. Adding a separate row above SortGrid1 would take height away from the grid's designed size. The tool bar has spare room after its buttons, so I put the filter bar there. I construct it with a reference to SortGrid1 so it can drive that grid directly, and I call SetHelpContext with THelpContext::GameList so F1 help works on it like it does on the grid.

Other parts have to change with it. TForm1Ui needs a FilterBar member. The grid needs a filter model, so Row and SetRow map between shown and full rows. The constructor wires the bar to the grid once the model is set. The form settings read the saved view. Random play and first-letter jumps should use only the shown rows. Verify-all still checks hidden games and says how many the filter hides.

Tests should pin down a few things. SetRow on a hidden row should land on the nearest shown row above it. Row should return full-list row numbers. Random picks should come only from shown rows.